The ia/ja check and the graph-size code lack test coverage in two places. There is no case where a row start points past the end of ja, so the negative error codes for that can change unnoticed, for both row-pointer widths. Also, nothing confirms that calling the obsolete get_size_for_graph still stops with its message telling callers to use get_size_for_graph_robust(n,ia,ja).

The CheckIaJa table runs each pattern through the 4-byte and the 8-byte row-pointer check and compares the returned ierr. It covers column 0 at different positions, decreasing pointers that still pass, and the empty order. It has no case where a row start lies beyond the end, meaning past ia(n+1). I am adding two patterns with n = 3 and ia(4) = 4. In the first, ia(2) = 5, and I expect -2. In the second, ia(3) = 5, and I expect -3. Together they show that the code is the negated 1-based position of the offending start, and that it works for the last interior start as well as the first. Decreasing pointers still pass with 0, so the over-the-end check is separate from any monotonic check.

The old entry point has no test either. Its contract is that it stops and names the replacement. I would pin the exact two-line text: "This function (get_size_for_graph) is obsolete.\n" followed by "You have to use new function [get_size_for_graph_robust(n,ia,ja) ].\n". I capture it through the stop-capturing helper in support/testing.h, probably tallix::testing::expect_stop, which needs a look to confirm it returns the message. The arguments (3, 4) are arbitrary, since the call should stop regardless.